The program can ask the user for a file to open or save, but it cannot ask for a folder. The new Client Summary window needs the user to pick a folder of client analyses, and window tests must be able to answer that request without showing anything.

The Dialogs interface is the single place where the windows ask the user anything. It covers message boxes, the Open and Save As dialogs, the multi-file Open, the print dialog and modal windows. It has no way to pick a folder. frmClientSummary::chooseFolder needs one, so I am adding a pure virtual folderName(parent, title, start). It returns the chosen folder, or empty text when the user cancels, the same as the other file dialogs. I am not reusing FileDialogSpec, because filters, extensions and an initial name mean nothing for a folder. A title and a start folder are all it needs.

Every implementer has to change with it. QtDialogs passes straight through to QFileDialog::getExistingDirectory. The test Dialogs draws from the same `files` queue by delegating to openFileNames and taking the first entry. That way a test or the screenshot tool can queue a folder the same way it queues a file, and an empty queue reads as a cancel. Tests should cover the chosen folder, the cancel case, and the header comment that lists what the interface covers.